The track editor's tyre compound box lists four compounds, A to D, but sets its visible-row count with a bare literal 4. If that literal drifts from the real compound count, the list scrolls or leaves rows empty. The box should take its row count from the one shared count of compounds.

Right now TTrackEdForm fills ComboBox1 with four tyre entries, "A" through "D", and then calls setMaxVisibleItems(4). The 4 duplicates a fact that belongs to the data layout: the number of tyre compounds, which are also the rows of the window's list. Elsewhere the code already keeps counts like this as named constants, for example kTrackCount in the psn namespace. So the right move is to add kCompoundCount next to kTrackCount and have the combo box use it. Leaving the literal in place or computing it from ComboBox1->count() are the other options. count() would work at this spot, but it would not tie the box to the same constant the rest of the code uses for compound rows.

The items themselves stay four literal tr() strings. If the count ever changes, that list will still need editing by hand. Probably the source that includes this form already pulls in the header holding kTrackCount, but I still need to check that kCompoundCount resolves here, either with a psn:: qualifier or through an existing using directive. Behaviour does not change. A test could check that the box holds kCompoundCount items and that its maxVisibleItems equals that value.